Two test files each carry their own copy of a helper that runs the local clock in a given time zone while the helper object lives. The copies have already drifted: one takes a std::string, the other a const char*. Tests that need a fixed local zone should share one helper, so a fix or change to it lands everywhere at once.

In this test file, the anonymous namespace holds a ZoneScope class. Its constructor saves any existing TZ value, sets TZ to the given POSIX TZ text, and calls tzset(). Its destructor restores the old TZ, or unsets it if there was none, and calls tzset() again. Another test file has a near-identical copy that takes const char*. I am moving the class into a shared zone_scope.h under the test namespace. Here I include that header and pull the class in with a using-declaration, so call sites keep the unqualified ZoneScope name.

The shared version has to accept both the std::string arguments used here and the literal or const char* arguments used in the other file. A constructor taking std::string, or const std::string&, covers both, but I still need to check that each call site compiles. It must also keep the restore-or-unset behaviour exactly as it is now. Once the local class is gone, this file may no longer need <optional> or <cstdlib>; that needs a look. The tests that exercise local-time casting should pass unchanged, which shows the move is behaviour-neutral.